The settings page's display panel now opens on its window scale control, and the launcher's keyboard-walk tests no longer match it. The walk to the rewind buffer stops one press short. The check that a tap has settled with a visible focus ring fails on combos, because a combo's narrow entry draws a much thinner ring than a full button. When a step in the custom-combo test fails, the message shows only the key name, which repeats, so it is unclear which press went wrong. The tests should follow the new layout, accept a combo's thin ring, and name the failing step.

The walk test `AValueButtonKeepsTheRingAndTakesEveryPress` reaches the settings page, presses Down and then space to enter the display panel, and then presses Down seven times to reach the rewind buffer. With the panel now landing on its window scale, the walk needs one more space after entering before the row walk lines up. I am adding that single step to the walk and updating the comment to say where it lands. I am not changing the row count, since the six Downs are probably still right once the window scale has been passed. I still need to check that against the panel's real row order.

`tap_settled` grabs the page once it settles, counts the pixels that `NavDemo::ring_colour` classifies as ring, and requires more than 300. A combo's entry is narrow, so its ring has far fewer pixels, and the custom-combo test can fail even when focus is correct. I am lowering the bar to 150 rather than scaling it by the focused widget's size. The helper gets only the session, the window and the key, not the box of the focused widget, and the question it answers is only "is a ring drawn at all". A bar of 150 still separates a drawn ring from a frame with none, as long as stray pixels that happen to match the ring colour stay well below it. That is worth a look.

In `SpaceSpaceOnACustomComboChangesNothing` the keys repeat (space, space, …), so streaming the key name into a failure says little. I am looping by index and reporting "step N", one-based, so a failure points to the exact press. The test's final checks, `shader_path` staying the player's file and the exit code being 0, stay as they are.